Database records in the catalogue are accepted when their target or base name cannot actually be used. Examples are a TARGETNAME that is too long once ".7z" or ".ini" is appended, a name that is too many bytes in UTF-8, or a name Windows programs refuse, such as CON or a name ending in a dot. Such records should be dropped up front so the install does not fail halfway.

Today IsValidDatabaseRecord only checks that baza and targetName are plain names with IsPlainName. It never asks whether the host can hold the entry or whether a Windows program can open it. The archive is written under the target name plus ".7z", and a tile database's description is looked up under the target name plus ".ini". A 252-letter name is therefore fine on its own but too long once an extension is added. A name made of 127 "ż" letters is short in UTF-16, but each of those letters is two bytes in UTF-8, so the name runs past NAME_MAX once an extension is added. Reserved names like CON and names with a trailing dot pass as plain names but are unusable in Windows.

I'll add a helper in DatabaseRecords. It requires platform::IsWindowsFileName. It also requires that the UTF-8 length of the name, and of each name ChangeFileExt makes with ".7z" and ".ini", stays within NAME_MAX. I measure bytes rather than UTF-16 units because the host limit is in bytes. Baza gets the same check without extensions, but only for the types that get a folder of their name in the older layout. The header comment needs updating too.

The catalogue tests should drop records for four cases: the 252-letter name, the 127 dotted z read from a UTF-16 ini, CON, and "x.". The DatabaseRecords tests probably want a shared record builder for further cases.